Saving a document copies every byte of the page's body through our own process, even when the runtime already holds that body in a sealed file. For large documents this means a needless trip through user memory on both "save over" and "save as". When a sealed copy of the body exists, saves should let the kernel copy from it. When it doesn't, or the kernel refuses, saving must work exactly as today. A short copy must fail and leave the target untouched.

Today Host::save_over and Host::save_as take a plain span of bytes. They check it is not empty and hand it to write_atomically, which writes it into a temporary sibling with write_all and renames it. The raw body the command handlers pass in can probably also expose a sealed descriptor, but read_raw_save_request throws that away and keeps only the span. I want the descriptor to travel with the bytes all the way down. So I'll give both Host methods a Content value that carries the span and an optional sealed source, and leave everything else in them alone. The empty check stays on content.bytes, the size stays authoritative, and write_atomically receives the whole Content. The header, the request reader and the command handlers change with it.

In the writer I'll copy with sendfile from offset zero for bytes.size() and retry on EINTR. A zero return counts as EIO, because a sealed file cannot have shrunk. I'll fall back to writing from memory only when sendfile reports EINVAL or ENOSYS and nothing has landed in the sibling yet. Any other failure, or a partial copy, fails the whole write, so the existing cleanup keeps the target as it was. A test should pin down three things. A multi-megabyte memfd body arrives intact. An uncopyable source still saves. A source that ends early leaves the original and no sibling behind.